The page reader has two ways of reading a saved declarations page: a scripted mode and a Chromium-based mode. The tests check that the two agree only on tidy pages. Real pages from the platform carry hand-written markup around the values. This includes entities such as non-breaking spaces and ampersands, runs of blanks, line breaks, paragraphs and divs, lists, preformatted and hidden text, select options, and cells or rows with no end tags. On such markup the scripted reader must produce exactly the same output as the browser. It must also keep line breaks as a literal \n and leave preformatted text as it is.

The test class already has cases that run the tool once with --scripted and once without, then compare exit codes and standard output with QCOMPARE. Those cases use tidy markup. Nothing yet shows how the scripted reader handles whitespace and markup the way a browser's innerText would. That is where the two readers are most likely to differ. The scripted side probably has to copy the browser's rules on its own: collapse blanks, decode entities, turn br and block boundaries into newlines, skip display:none, keep pre as it is, and close td and tr implicitly. Any of these can drift without anyone noticing.

I want one test that packs these cases into a single realistic page. It has a title table naming declaration 500 "Αρχική", a lessors table, a propertyTable0 with a displaySubmissionDetails1 row, and a lease table with notes. The page is written to a QTemporaryDir and read in both modes with the arguments 500, Υποβεβλημένο and Αρχική. I compare the full outputs instead of spelling out every expected value, because Chromium is the reference. The comparison then covers every odd case in one go. The cost is that the test needs Chromium available. The existing tests in this class already need it, so this adds nothing new.

Full equality alone would pass if both readers broke in the same way. So I also pin three values on the scripted output. First, "&nbsp;0123&nbsp;" comes out as 0123, which shows non-breaking spaces are trimmed like other blanks. Second, "Α &amp; Β<br> δεύτερη γραμμή " comes out as "Α & Β\nδεύτερη γραμμή", with the break written as a literal backslash-n and the inner blanks collapsed. Third, the pre cell keeps "  p  q " exactly. These are keyed as 12, 13 and 105 after a leading newline and a tab, which matches the tool's field numbering in the output. I should confirm that numbering against the reader before relying on it.

Some cases test edge behaviour and are not asserted directly: an empty trailing td, a td holding only blanks, a tab given as &#9;, consecutive brs, an input's value, a selected option, and a ul inside a notes cell. For these I rely on the cross-browser comparison. If the scripted reader gets any of them wrong, the scripted reader needs fixing, not this test.